When a pack is killed, the next open is supposed to finish or undo it and leave no work files behind. Two cases still leave a memo work file (for example t.fpt.pack.tmp) on disk. One is a kill while records are still being copied, before the new table has its header. The other is a kill that leaves only the memo work file, with no table work file. The stray file wastes space and can confuse a later pack. Every interrupted-pack leftover should be cleaned up on open.

Today finish_interrupted_pack stats only the table work file and returns at once if it is missing, so a lone memo work file is never looked at. When the table work file does exist, the code reads its header to learn the MemoKind. The header is written last, so a table killed mid-copy starts with a hole and gives MemoKind::None. The code then derives no memo work path and deletes only the table work file. In both cases the memo work file is orphaned. The cause is that finding the memo work file depends on knowing the kind from a header that may not exist.

The kind is not needed for cleanup, so I will compute the work paths for both the Fpt and Dbt memo files up front. The function returns early only if none of the three work files exists. The in-use guard still checks the table itself, and checks the table work file only when it exists. The header is read only when the table work file is there. The finish path stays as it is: if the header names a kind and that kind's memo work file is already gone, the new memo has replaced the old one, so the new table is renamed over the original. Otherwise the old pair is whole. I delete the table work file if present, then each memo work file that exists and is not in use. Checking each memo file on its own is cheap, and it avoids deleting a file some other process still holds.

The test should cover four kills: while copying (header zeroed), before the memo rename, after the memo rename, and with only the memo work file left. For each, it should check the record count, the memo text, that neither work file remains, and that check_table reports nothing.